The plugin finds its topics and colour windows through two global function pointers that the window layer fills in from static initialisers. Tests have to overwrite and reset them by hand. The plugin also swaps the application-wide hint window class and restores it by hand on unload. Both should be owned by the plugin instance and released cleanly, so the library never leaves its state behind.

Today `Plugin::ShowFormTopics` and `SetColorOfSelection` call the globals `NewTopicsWindow` and `NewColorWindow`. These are set as a side effect of `g_registered` initialisers in the form sources. Whether they are set depends on link and initialisation order. They are shared across plugin instances, and the commands test must clear them in `TearDown`. I'll move the makers onto the plugin as a `windowMakers` member with `topics` and `color` fields. The null check still covers a missing window layer. The registrations in the form files go away, which means the code that loads the library has to fill the makers in, and that still needs a look. The test fixture then sets the fakes on `m_plugin` directly, and the "no window layer" test nulls just the topics field.

The hint class is the same kind of problem. `on_plugin_load` swaps `TApplication::HintWindowClass` via `std::exchange`. Unload restores it only if the value is still `THintWindowNoShadow::Create`. I'd rather have a scope object that restores the class when it is reset, with every caller (`ActivateHint`, the dock control hint) reading the current class from it. I need to check that it handles another plugin changing the class in between. The host test should pin down that the class is `THintWindowNoShadow` while loaded and plain `THintWindow` after unload.